Converting a long manual to HTML is slow. Many of its pages carry the same picture, such as the same rules and logo or nothing at all, yet each page's picture is painted and JPEG-encoded again. Pages whose picture matches the previous one should reuse those encoded bytes. Every page must still get its own picture file.

Today ConvertToHtmlFile takes a DrawSurface, hands it to WritePagePicture, and that passes it to PaintAndEncode. The only picture state carried from page to page is the bitmap, which is reused while pages keep their size. So a page drawn exactly like the one before is painted and encoded all over again. I want the per-thread state to also remember the last simple picture: its blocks, its settings and its encoded bytes. When a new page repeats it, PaintAndEncode can write those bytes straight to the new file. I'll wrap the bitmap and that memory together in a PictureCanvas. Changing PaintAndEncode's argument alone would not be enough, because the state has to live as long as the caller's loop does.

That means every signature in the chain switches to PictureCanvas: ConvertToHtmlFile, WritePagePicture and PaintAndEncode. The C entry point builds a fresh canvas per call, so it gains nothing from the cache. This test fixture changes too: it keeps a canvas member instead of a bitmap and passes it to ConvertToHtmlFile. Keeping one member across calls lets a test convert two pages in a row and check two things. The second file must match the first byte for byte. A changed picture must still be painted fresh.